The pressure limits on the Adjust Air Drive form (maximum air drive, minimum inlet, and the maximum inlet that changes as the user edits the air drive) are not formatted the way the desktop's chosen language and locale expect. Other desktop forms and the comparison window are moving to language-aware number and text output. These limits, in both barg and psig, should follow the same desktop language setting, so the figures match what the user sees on the rest of the desktop.

Right now the form fills its limit labels through BarLimitText and PsiLimitText, which take only a psi value and call ChartNumber with a fixed precision and decimal count. Those helpers now also take a const Translator* reader and pass it to ChartNumber, so the number can be rendered for a given language. That means every caller has to say which translator it wants. The callers here are FormShow, for maximum air drive and minimum inlet, and ShowMaxInletLimits, for the inlet maximum computed by MaxInletFor from NewAirDrivePsi.

I'll pass texts::DesktopTranslator() at each call, which means including language.h, the same as the model data form does. I could give the helpers a default argument instead, but that would quietly keep unconverted callers compiling on the old behaviour. Making the parameter required lets the compiler find every call site. I'm leaving the "barg" and "psig" unit strings and the psiBarLabel unit text unchanged, because only the numeric part goes through the translator. TypedPressure and the edit display stay as they are.

ShowMaxInletLimits runs again whenever the air drive changes, so both its labels have to use the same translator as the FormShow labels, or the figures on one form would be formatted inconsistently. Any other caller of BarLimitText or PsiLimitText in the project will also stop compiling until it is converted, so I still need to search for those. A test should fix the output of BarLimitText and PsiLimitText for a known translator and a known psi: a one-decimal "barg" value and a whole-number "( … psig )" value. It should also check that the inlet labels refresh after the air drive is changed.